Counts inside translated sentences come out as bare digits ("Moved 1234 items…") whatever the language, so large numbers are hard to read and don't match what the page shows. Each language should group them its own way, always in Latin digits, for example "1,234,567" in English and "12,34,567" in Hindi. The plural form must still follow the number, and values that are not counts must stay exactly as given. On the command line, Arabic sentences should keep each filled-in name or path in its own reading order, while other languages get the plain sentence.

Today `trf` picks the plural form from the count and then pastes every value into its `{name}` slot verbatim. Nothing formats numbers. The command-line helpers also build English by hand: `items()` appends " item"/" items", and the recovery states and the "from"/"in" labels are literals. When the terminal shows Arabic text as it is, a path such as "/x/y" or a name with spaces can be reordered by the bidirectional algorithm.

I'll format inside the substitution step, not at each call site, so every sentence benefits at once. I won't format every numeric-looking value. A port, an id or the "present" figure in cli.scan.targets must stay raw. Only placeholders named count, total, moved, days or index are formatted, and only when the whole value parses as a plain decimal. The formatter is ICU's LocalizedNumberFormatter with the `@numbers=latn` locale tag. Without it Arabic would switch to Arabic-Indic digits, which the page doesn't use. I build one formatter per language on first use, since they are immutable. The plural form is still chosen from the unformatted number. Values above INT64_MAX, or an ICU failure, fall back to `std::to_string`, so `format_count` never fails. For isolation, a second entry point wraps each value in U+2068/U+2069 for right-to-left text only.

The CLI printers need the language passed in. The state labels are padded to the widest translated one by scalar count. Tests should pin down the grouping for en, hi, ja, zh-CN and ko, including 999 and 0, and check that Arabic output is pure ASCII. They should also cover grouping and the singular inside sentences, the untouched "present" value, and isolated Arabic against plain English.